Whether a workload item may use the "被除数" (dividend) calculation method depends on how many decimal places its amounts keep. That happens to separate workload items from fee items today, but it is fragile. The dividend method should instead be a stated property of each item kind.

In applyWorkloads, the dividend method (amount = v ÷ amount) is recognised only when kind_.amountDecimals == 4. The same check is written twice: once to decide whether to guard against a zero divisor, and once in the branch that actually divides. Decimal precision has nothing to do with whether an item kind supports this method. If someone changes the precision of workload items, or gives fee items four decimals, the dividend method would quietly switch on or off, and the zero-division guard would change with it.

I'll add a dividendMethod boolean to ItemKind, set it to true for kWorkloadItems and false for kFeeItems, and test that field in both places. The two existing kinds behave exactly as before, because workload items have 4 decimals and fee items do not. The two checks must stay the same as each other so the divide-by-zero guard always covers the branch that divides. Any other ItemKind initialisers need the new field too, which still needs a check. Tests should cover three cases: a dividend workload on workload items divides v by amount, a dividend workload on fee items leaves amount unchanged, and a zero amount with dividend on workload items reports DivisionByZero.